A PlaybackSession reports back to its owner through five public std::function members that the owner assigns, and each one carries its own liveness guards. Session events such as progress, reaching the end, title and thumbnail changes, and requests to play externally should reach AppModel through ordinary Qt signal connections instead. The AppModel tests need updating to match.

Today AppModel::wire assigns onReachEnd, onRequestExternal, onProgress, onTitleChange and onThumbnailChange on the session. Each lambda captures a QPointer to the model, and sometimes one to the session, and checks both before doing anything. With Qt signals connected using the model as context, the connections drop automatically when either object is destroyed. That makes most of these guards unnecessary. The one guard I still keep is around openExternal's completion callback, because that callback can run after the session or the model is gone. For reachedEnd I can pass the raw session pointer, since it is alive while it emits. advancePlaylist may still close the session, so that call has to be the last thing the lambda does.

In the tests, the places that called session->onProgress(...) directly now emit progressReported themselves. The external hand-off test calls a public requestExternal(). Here that covers resumePositionReachesTheNewSession and requestExternalClosesTheWindowOnlyAfterTheHandOff. The tests should still show two things: resume positions get saved, and the window closes only when a player is installed.